The dialog-text fit test reports a lonely last line only for the lines it lays out itself. When the label draws its text through font metrics, the text can wrap differently, so the dialog can show an orphan line that the test never catches. The test should also flag a label whose drawn line count differs from the laid-out count, so what users see is what gets checked.

In lonelyLines, a QLabel gets its usable width from contentsRect minus twice the margin and any positive indent. The code then takes wrappedLines of the text at that width and passes them to lonelyLastLine. But the label paints with its own font metrics. Those can break a line that fits to the pixel in the layout, and then the real last line is not the one checked. I want to measure what the label would draw. I use QFontMetrics::boundingRect with Qt::TextWordWrap at the same width and a very tall rect, then turn the height into a line count: one line for metrics.height() plus the rest divided by lineSpacing, rounded. If that count differs from lines.size(), I add a message giving both numbers.

The mismatch is the signal I need. I would rather not re-derive the drawn lines themselves. Balancing elsewhere now keeps half a character to spare so that this check passes. The test also needs the language's own font applied, because metrics depend on the face. The checks should pin down that every shipped translation draws exactly the lines laid out.